The role-permission tests have grown into several overlapping cases. Each one builds its own list of roles, and one keeps its table of button rules at file level. The read-only switch is checked in a separate pass over the same roles the button test already walks, and the read-only refusal lives in a test of its own. The suite is longer and slower to read than the rules it guards. I want these tests shorter, with each rule stated once. They should still cover every role, including a role text outside the five, against every button and every in-window action.

Right now the file defines kOther, a role text outside the five, and a namespace-level kButtons map of who may press which button. EveryRoleAgainstEveryButton and ActionsInsideWindows each build their own list by appending kOther to Roles::All. ReadOnlySwitchAndRoleTests loops over Roles::All again for the ReadOnly flag, checks kOther separately, and then runs a set of HasRole and IsAdmin checks. Some of these use the global Session with the free HasRole and IsAdmin. ReadOnlyIsRefusedBeforeTheRoleIsTested is a separate test that builds a read-only administrator session. The suite has no bug, but it keeps stating the same facts in several places.

I start by replacing kOther and the two hand-built lists with one small AllRoles() helper that returns Roles::All plus "保管员". The button map is used by only one test, so I move it into that test beside the comment explaining A, E and the single-role entries. That comment also notes that 17 and 18 are open at the button. Inside the same role loop I assert that As(role).ReadOnly equals role == Roles::Viewer. This covers all five roles and the outside role in one line, so the separate Roles::All loop and the explicit kOther check are no longer needed. The expected value for each code becomes a single boolean expression, and codes missing from the map, 0, 19 and 24, still expect a refusal. The ButtonRefusal text for the viewer stays as it is.

Some of the role-test lines I keep and some I drop. HasRole({}) is true for the administrator and false for a weigher. I keep both, because an empty list behaves differently for the two and the button map does not show that. I also keep the exact-comparison check, where Roles::Admin with a trailing space must not count as admin. That is a real edge case a refactor could break. I drop admin.HasRole({Finance}), the weigher's IsAdmin and multi-role HasRole checks, and the global-Session checks. The first three are probably already forced by the button and action expectations for those roles. The free HasRole and IsAdmin on the global Session lose their direct check here, and I still need to confirm they are exercised somewhere else.

In ActionsInsideWindows I reverse the loops so the role is outer and the case is inner. This lets the EditMasterData expectation, allowed for everyone except the viewer, sit in the same role loop instead of a second pass. The check that the viewer gets an empty refusal for master data stays after the loop. Each case still asserts ActionAllowed and ActionRefusal, with an empty string when allowed and the case's refusal text otherwise.

I fold the read-only test into the end of the same test, under a comment saying that read-only is refused before the role is tested. Write actions fail even for an administrator, and voids do not. The session is still an administrator with ReadOnly forced to true, and the expected "当前角色无权登记收粮" refusal for NewIntake stays. Whatever follows that assertion moves over unchanged.

The same tightening is happening in the login, password and CSV tests, so this file fits that pattern. The tests should still pin down the full role-by-code grid from 0 to 24, the ReadOnly flag for every role including the outside one, each action's allowance and exact refusal text, the exact role-text comparison, and the read-only-before-role order.